The parameter-saving code merges what is on disk with what this program changed, and today it does that through seven nearly identical if-blocks, one per field. It also spells the "file was found and read cleanly" test twice, with the operands in a different order each time. The code is easy to get wrong when a field is added or the rule changes. I want the merge rule written once and the read condition named once, with saving behaving exactly as it does now.

Right now saveProgramParameters reads the file through readProgramParameters. If the file exists and gave no problem, it starts from the on-disk parameters. Otherwise it starts from wanted. Then, still only in the clean-read case, it copies each of ParamHas, ParamRok, ParamWoj, ParamKwo, ParamVAT, ParamVAT1 and ParamVAT2 from wanted into merged wherever wanted differs from base. The condition is written once as a ternary (problem empty and fileFound) and again as the if (fileFound and problem empty). Nothing is broken. The issue is the repetition: each new field needs another hand-copied pair of lines, and a typo in one field name would go unnoticed.

I'll compute the clean-read test once into a local bool and use it for both the starting value and the guard. For the per-field rule I'll use a small generic lambda that takes a pointer to a ProgramParameters member, compares wanted and base through it, and assigns into merged. That keeps one call per field and keeps the field list readable. I'm choosing this over a macro so the comparison stays type-checked, and over looping over a table because the fields may have different types; the auto parameter handles that. The lambda captures by reference because it writes to merged.

Behaviour must not change: the same fields are taken under the same condition, and settlePassword and writeBytesIfChanged still run afterwards. A test should pin two things. First, a field changed by this program overrides the disk value while an unchanged one keeps the disk value. Second, when the file is missing or unreadable, wanted is written as is.